The end-to-end tests repeat the same boilerplate. The soak test, the rest test and the fault tests each build their throwaway home directory by hand and spell out the same custom rest-mode settings. They also drive keys, query and answer notifications through raw dunstctl and xdotool calls, and shut Tovi down with the same signal, wait and exit-code dance. The soak test's own resource sampling and reporting is also more verbose than it needs to be. I want the soak test to read as a description of the scenario, with the shared mechanics living in the common e2e support code. Its checks and what it reports should not change.

Right now the soak test builds its home path from QStandardPaths::GenericDataLocation plus "/homes/soak". It seeds five settings literally: three that pick a custom rest mode of 8 s work and 5 s rest, and two reminder intervals of one minute. It keeps a local lambda that turns a command string into a dunstctl call in the desktop's environment. It holds space by sending keydown, waiting 1700 ms and sending keyup through xdotool. To count notifications it parses the output of "count displayed". At the end it sends SIGTERM, waits for exit and compares the exit code to 0. The rest and fault tests carry their own copies of much of this, such as a home() helper, a burst() settings list and a stop() routine. So the fix belongs in the shared support file, not in each test.

I'm putting small helpers into that shared code. One builds an e2e home from a name. One returns the three custom rest-mode settings for given work and rest seconds. The VirtualDesktop gets holdKey, a dunstctl wrapper and notificationsShown. I'm also using a ToviProcess call that sends a signal and reports a clean exit. Its definition still needs a look to confirm it really checks the exit code is 0, and the faults test's isRunning check should probably survive there too. customRest returns a QStringList, so the soak test can stream its two reminder intervals onto it and pass the result to seedSettings. Wrapping every dunstctl subcommand separately would bloat the desktop class. Instead, dunstctl takes an argument list, so the context and close answers go through it directly, and only the common count query gets its own method.

Inside the file, the free function describe(const Sample&) becomes a member, Sample::describe(). That makes the many qPrintable(last.describe()) call sites read naturally. The two /proc directory counts share a lambda. I'm switching the task count from a Dirs filter to AllEntries. Entries under /proc/pid/task are directories anyway, so the count should not move. The fd and task counts now go straight into the aggregate initialiser, and RSS still comes from the VmRSS line afterwards. When the status file fails to open, rssKiB stays 0 as before.

For the summary line I'm using printf-style qInfo. lines.size() is a qsizetype, so it needs an explicit qlonglong cast with %lld. The other values use %d, so I should confirm that minutes and the counters really are ints. The three snapshot lines become a single message with embedded newlines. The column alignment of the labels goes, but the content stays the same.

Dropping the QStandardPaths include here is fine once nothing in this file uses it. The rest and fault tests move to the same helpers. In the fault tests that means replacing home() with e2eHome and removing burst(), logged() and stop(). I have to check every former caller there gets a replacement. The support file also gains a corner-backdrop check for the rest test. Its six add/remove/start/stop desktop methods collapse into one control(command), so any tests that called those methods need updating too.

This is a refactor, so the test that matters is the soak test itself. The event-line arithmetic, the RSS growth bound under 2048 KiB, and the fd and thread ceilings should all behave exactly as before. Rests still get held on every second one, and notifications are still alternately answered and dismissed. I'll run the soak test briefly along with the rest and fault suites to make sure the shared helpers behave like the inline code they replace, especially the exit-code check on SIGTERM.